The test that proves a picture file is read whatever its name says sits with the byte-level picture tests and pulls in the fake file platform there. It should be folded into the DPI picture test that already uses the fake files. That test should also check that a file that is missing or unreadable gives no picture, both when loaded directly and when loaded per DPI.

Today the picture test file holds FilesAreReadWhateverTheirName. It builds its own MemoryFiles and one-pixel PNG only to check that LoadPictureFile ignores the extension, and that a locked or missing file comes back Empty. The DPI test, FilesComeFromTheirVariantOrFallBack, already has a MemoryFiles holding a real base picture, 10 pixels wide. The file-reading cases belong with it, and the byte tests can drop the FakePlatform include. I'd rather reuse that base than copy the PNG fixture across.

I copy the base bytes under an ".exe.ico" name and expect width 10 from LoadPictureFile. A missing ".png" path should be Empty. Then I mark the base unreadable and check that LoadPictureFileForDpi at 96 is Empty, which covers the unreadable case along the DPI path instead of the plain one. That check has to come after the variant loop, because the loop still needs the base to be readable. The DPI test file needs to include picture/Picture.h for LoadPictureFile.